A save-all run needs to build each graphic without drawing it, and it has to know whether building worked. Today the texture show routine reports its own errors and returns nothing, so the caller cannot tell a made texture from a failed one.

ShowTexture wraps its work in a try block. It catches ProgramError and std::bad_alloc, passes them to ReportError under "modTextures_ShowTexture", and returns void. An out-of-range index or a failed pixel lookup therefore ends quietly from the caller's side. The palette, font and image routines are being changed to return bool, so that one dispatcher can serve both NodeClick, which draws the result, and a save-all run, which writes it out. For that, the texture routine must follow the same rule.

I return true right after ShowPixelBuffer succeeds, and false after either catch branch. That way every path that told the user about a failure yields false. The error handling stays the same. Callers do not have to catch anything themselves, and a failed texture leaves the graphic that was on show in place. The header declaration changes along with the function. A test should show that a bad index gives false with one error reported, and that a valid texture gives true.